Screen reader users get nothing useful when they move through the call history list. A row does not announce what it draws. They should hear the name (or the number once, when the number is the name), the number, the time as shown, the direction and medium the icon shows, and "missed" for a missed call. Without this, blind users cannot tell which calls they missed or who called. This needs checking on a real call log, not only on hand-built rows.

The history page's table view fills its rows from the call log model. The delegate draws a name, a number, a "Today hh:mm AP"-style date and an icon for direction and medium. The accessible interface Qt builds for each row probably exposes only the plain display text, or nothing. So a screen reader misses the icon's meaning and the missed state. The fix belongs in the model or row layer, as the accessible text of each row, composed in reading order. I will probably serve it through Qt::AccessibleTextRole so Qt's item-view accessibility picks it up without a custom interface. A unit test pins the composition over every icon kind: direction, audio or video, and missed. Missed always reads as incoming. A number that doubles as the name is said once.

This integration test proves that the real pipeline says the same thing. A real outgoing call to B and an incoming call from C that the caller abandons produce two log rows. The test fixes the fixture's `now` clock to the first call's start so both dates format as "Today" plus the locale's hh:mm AP. It then walks the accessible children of page->tableView(), skipping column headers. It expects newest first: "2003, Today …, incoming audio call, missed" then "2002, Today …, outgoing audio call". The peers here have no display name, so the number stands alone. The two calls might fall on either side of midnight, but setting `now` to the first call keeps the test stable in practice.